When a derived table of the form "lines LEFT JOIN header, filtered on the header" sits on the right of a LEFT JOIN, it is already rewritten as a keyed look-up of the lines plus one EXISTS test of the header. But when the header fails that test, SQLite still looks up a line for every outer row and only then throws each one away. The old full copy of the lines did less work in that case, because it was empty. Where the outer join is on an integer key of the lines table, a bill whose header fails the test should look up no line at all. Results must not change.

Today emitExistsJoin writes the outer ON unchanged, then the first table's tests, then an "AND EXISTS (SELECT 1 FROM t2 WHERE …)". SQLite seeks t1 by its key for each outer row. For a LEFT JOIN it tests the other ON terms only after that seek, so the EXISTS, although evaluated once, cannot stop the seeks. When the header fails, every outer row still pays a key look-up for nothing. The file's header comment admits this cost, and I want to remove it.

My fix is to fold the EXISTS into the seek key itself. I write the key conjunct as "t1.id = CASE WHEN EXISTS (…) THEN main.id END". When the header fails, the key is NULL, and SQLite seeks nothing. When it passes, the value is the same one it always was. I considered keeping the EXISTS as a separate term and reordering it, but ON term order does not change when SQLite evaluates it relative to the seek, so only the key expression can carry the test. Changing the result requires nothing else: a NULL key already matches no row, which is exactly what the failed EXISTS produced before.

The CASE wrapper is safe only when it cannot change how the comparison behaves. In SQLite, a CASE expression has no affinity and no collation of its own. Moving the outer column inside one could therefore change text comparisons or numeric coercion, and could choose a different collation. So I limit the rewrite to keys where both sides are integers. The derived column must map to an Int or BigInt column of the first table, and the outer column's type must also be Int or BigInt. The first table must also be unique on that column (env_.uniqueOn), because that is what SQLite seeks by. Any other case falls back to the current output: the ON as written, followed by the EXISTS. The new seekKey looks for such a conjunct among the ON's top-level equalities between two-part column references, one on each side of the derived alias. It resolves the derived column through the select items, matching either the item's alias or its column name.

For the structure, I split the EXISTS writing out into emitMatchExists so it can be emitted in either place. emitExistsOn writes the ON and reports whether it used the key. If it did not, emitExistsJoin still appends " AND " plus the EXISTS after the first table's tests. If it did, the remaining ON conjuncts are emitted with the key removed. emitMatchExists now saves and restores scope_ itself, since it runs under the outer scope inside the ON and under the rows scope otherwise. Setting the column types on the flattened source moves to the end of emitExistsJoin. The code that built the flattened Source is duplicated in emitFlattenedJoin, so I move it into a shared static flattenedSource.

There are edge cases to handle. If both sides of an equality use the derived alias, or neither does, the conjunct is skipped. The derived-side column is always written on the left so SQLite still sees "t1.id = expr" as a seekable term. The outer value is emitted under the outer scope, which it always was. The flattened columns are read through rows, so emitting mine under scope resolves correctly.

For testing, the existing engine test's results must stay the same: the shipment-form query still returns its rows. The plan check should find the "= CASE WHEN EXISTS (SELECT 1 FROM" text and still show "SEARCH t1 USING INTEGER PRIMARY KEY", with no CORRELATED subquery and no SCAN. I also update the test comment and the file's header comment to describe the keyed form.